When the process exits after a scanning run has opened a window, it crashes. The window toolkit's own exit handlers expect the thread that opened the first window to still exist, and today that thread is torn down when the library unloads. The display thread should stay alive until the process ends, so that exit completes cleanly.

Today `~Display` sets `closing` under `queueMutex`, notifies, and joins the thread. `serve` returns once it sees `closing` with an empty queue. So the toolkit's bound thread ends at static destruction, and Qt's exit handlers then crash. The fix is for the destructor to detach instead of join, leaving the thread idle on its wait.

That only works if nothing the thread touches lives inside the `Display`. So I move the mutex, condition variable and deque into a `Queue` held by `shared_ptr`. `serve` becomes static and takes its own copy of that pointer, and the `closing` flag goes away because the wait now only wakes for calls.

I could have kept the join and just skipped it at exit. But the toolkit's handlers are the thing that needs the thread alive, so the thread has to outlive everything.

This is also why the run gets ended before the toolkit's exit handlers, and why `shutDown` skips `destroyAllWindows` while exiting. No calls should be queued after teardown.

A test should check three things: destroying a `Display` with a running thread returns promptly instead of blocking, a task posted before destruction still runs, and a process that opened a window exits without crashing.